In the More Statistics window, the explanatory note below the tables talks about the batting columns, yet it stays on screen when the pitching tab is selected, which misleads. It should show only with batting, and the window layout should not jump when it disappears. Rows should also fit their contents after a table is filled.

Right now frmMoreStatistics builds lblNote as a word-wrapped label and leaves it visible whatever tab tabTables shows. Its text concerns only the batting columns, so on the pitching tab it is wrong information. I'll connect QTabWidget::currentChanged to a lambda that shows the note only when the index is 0, which is the batting tab. Simply hiding the label would let the layout reclaim its space, so the tables and the Close button would shift each time the tab changes. To avoid that, I set retainSizeWhenHidden on a copy of its size policy and apply the copy back. One open question is the first tab: currentChanged may not fire for the initial tab, so I should check the label is correct at startup.

In showTable I also add resizeRowsToContents after resizeColumnsToContents. The shared newTable helper now sets a default row height from the font metrics, and wrapped or bold team rows should still fit. A test can switch tabs and assert lblNote's visibility, confirming the layout stays stable.